The slow-device streaming test lets one of the three new scenes (after 12, 16 and 20 s) reach the screen late, which is meant to tolerate a single stall on a loaded machine. However, it puts no limit on how late that one scene may be. A client that shows nothing new for many seconds from the last scene onward still passes, because the last scene has no later scene to be held up with it. The test should also cap the one late scene, at most 4 s past its bound, so that such a freeze fails.

Today the test records, for each scene start in `sceneStarts`, how long its first picture took to reach the screen (`sceneMs`). It subtracts `beforeEngineMs`, as it does for the age figure. Any scene at or past `boundMs` counts as late, and the test asserts that `lateScenes` is at most one. The tolerance rests on the fact that scenes are `kSceneEvery` apart. A stall long enough to hold one scene far past its bound would also hold up the next scene, and two late scenes fail. That argument works for the first and second scenes but not for the last: nothing after it can expose a long stall. A client that freezes from the final scene on therefore passes with only one late scene.

The bound is not a fixed constant. It is `boundMs` as computed at the moment the scene's picture is shown, so I need the value that applied to each scene, not whatever it is at the end. I'll store it per scene in a `sceneBoundMs` array, set in the same place `sceneMs[k]` is filled. That way the later check compares against the bound the lateness test itself used. Afterwards, each scene must satisfy `sceneMs[k] < sceneBoundMs[k] + kSceneEvery * 1000.0`. The comment's figure of 4 s is the spacing between scenes, and using `kSceneEvery` keeps the check tied to that constant rather than a separate magic number. I'm applying it to every scene, not just the last. For the earlier scenes it is mostly implied by the two-late-scenes failure, but a uniform rule is simpler to state and read. The failure message should give the scene index and the rounded milliseconds.

As for edge cases, a scene that never reaches the screen keeps `sceneMs` at -1 and its bound at zero, so the new check passes trivially. That case is already caught by the existing `EXPECT_GE(sceneMs[k], 0.0)`, so nothing is double-reported. I'll also extend the header comment to say the one late scene may be at most 4 s past the bound. The block above the new loop should explain why the last scene needs this.

The test should pin down two things. At most one scene is late, and no scene, in particular the last, is later than its own bound plus one scene interval. A client that stops presenting new pictures late in the run then fails, while a single ordinary stall on a loaded machine still passes.